A connection always opens its database as an SQLite file, even when the database text is a PostgreSQL connection string or URI. Users want to name a server wherever a database file is accepted, so the tools can work against a shared server database.

Today TADOConnection's constructor gets its engine from TDatabaseEngine::ForPath. That function ignores its argument and always returns a TSqliteEngine, so a server connection string is treated as a file path. The header comment on ForPath already says a second engine would be chosen there by the path's form. I could fill that in inside the engine layer. But that would make the abstract base, and the SQLite engine file that defines ForPath, depend on the Postgres engine. Instead I remove ForPath from the base class and from the SQLite file. The choice moves to a small EngineFor helper in an anonymous namespace in the connection's source, which alone includes both PostgresEngine.h and SqliteEngine.h.

EngineFor asks IsServerConnection whether the text is a server's; I still need to check that it is declared in one of the included headers. Anything else falls back to SQLite, as before. The rest of the constructor is unchanged, including SetBusyTimeout, which the Postgres engine must handle too.

Tests should pin down the choice itself. A URI and a keyword string like "service=records" should get a Postgres engine. A plain or relative file path should still get SQLite, and SqliteHandleOf should keep returning a handle for it.